The table of cases in the DelayLineCubicRead test that checks delays outside the line is hand-wrapped and does not follow the project's formatter output. Related test files need the same treatment. The table should be laid out as the formatter would produce it, so formatting checks stay clean and later edits don't bring in unrelated whitespace noise. Its behaviour must stay the same.

At present, the DelaysOutsideTheLineHoldAtItsEnds test lists its eight delay cases across two lines split unevenly: five cases go on the first line and three on the second. That layout does not match the formatter style used elsewhere, where brace-initializer tables are packed into aligned columns. Other files are being brought into line in the same pass, including the beat engine case tables, the timing cases, and a header whose indentation moves from two spaces to four. So the fix here is to let the formatter's layout win and not hand-tune the table.

The formatted version puts four cases on each line and pads them so each column lines up. Only whitespace changes. The cases and their order stay the same: 0, 0.5, -3, nan and -inf still read at first, and last+0.5, 1e9 and inf still read at last. The loop over both channels is untouched. No test needs to change. The existing expectations should pass exactly as before.